The parameter reader quietly changes some values the user gave: a `molAtIntLig` radius below 3.0 is silently raised to 3.0. Bad values should be reported instead of fixed behind the user's back. The reader should also warn when the parameters request a stage that will not actually run, so mistakes are visible before a long run.

Right now `inputMDSApar` reads `molAtIntLig` through `switchReal` into `liginfo02.rLigLoc`. If the result is under 3.0f, it overwrites it with 3.0f. So a bare `$molAtIntLig`, or a too-small radius, runs with a value the user never asked for, and nothing is logged. I want to drop that clamp and let the range check reject such values. `refuseParValuesOutOfRange` is the natural place for that, not a second fix-up here. I still need to confirm it enforces a 3.0 lower bound on `rLigLoc`, and add one if it doesn't.

Right after that check I'll call a routine that warns about requested stages that won't run. It goes after refusal, so warnings only come from inputs that are otherwise accepted. It also goes before the consistency rules, so it judges what the user wrote. Tests should show that exactly 3.0 is accepted. The old bare-keyword cases, like `$molAtIntLig` and `$SolvateExWat` with no value, have to be rewritten with explicit values, since they no longer pass silently.